PtrList keeps its own head, tail, count and spare-node cache and links nodes by hand, repeating doubly-linked-list bookkeeping that other queues also need. The list should rest on one shared list building block, so the link logic lives in one place. Behaviour must not change: the same counts, the cap of 10 spare nodes, and reuse order.

Today PtrList keeps six fields: head, tail, count, a cacheLimit that is always 10, cacheCount and cacheHead. AddTail, Remove, RemoveAll and the destructor each patch the prev/next pointers and counters themselves. The spare cache is singly chained through `next`, with prev cleared. AddTail and Remove repeat the same splice code, and it is easy to get one of the counters wrong. I plan to replace both chains with two instances of a generic intrusive list over PtrListNode: one for the live nodes and one for spares. GetHeadPosition, GetCount and GetSpareCount then read from those lists, and the fixed limit becomes a class constant, since nothing ever changed it. ReadRequest gains a prev link, so RequestQueue can probably move onto the same list too, but that still needs a look.

Some points need care. Spares must still be reused most-recently-freed first, so Remove links at the head and AddTail takes from the head. RemoveAll must leave spares alone. AddTailList, Find and GetNext still walk node->next, so the shared list has to keep the tail's next null. Its Count must also fit in a LONG. Tests should pin down: counts after adds and removes; the spare count never going above 10; spare nodes being reused; RemoveAll keeping the spare count; and traversal ending in null.